Automatic mode's announcements and the operator's files no longer share an announcement lock. Both now go through one announcer as requests, and an operator's file waits its turn behind an announcement that is playing. The automatic-mode tests still model the operator as a thread that grabs the lock, so they no longer match the program.

The close-at-any-moment test should instead ask for an operator's file at a random moment. It should then check that closing automatic mode never cuts that file. Separately, the test where the operator edits a row while the mode runs is timing-dependent and needs to be made reliable.

Today the close-at-any-moment test runs as a loop. Each pass waits until the worker is parked, either on the clock or, if the test thread holds the lock, with `output.lockWaiters` above zero. From a random offset onward it tries `output.try_lock()` to stand for an operator's file, and then advances the clock by at most 50 ms. After the close it unlocks if it got the lock. The fake output no longer offers `lock`, `try_lock` or `lockUnlessStopped`. Every turn now goes through a real `Announcer`, and an operator's file is a request submitted on it, so this test has to be rewritten in those terms.

For the operator's request I use `submitOperatorFile()` and not `startOperatorFile()`. `startOperatorFile` blocks until the file plays, for at most ten seconds. If an announcement is playing at that moment, it may be waiting on the clock, and only the test thread advances the clock. The test thread would then block for up to ten seconds, and the announcement could not finish meanwhile. `submitOperatorFile` returns at once and the file plays when its turn comes, which matches what the new comment says. A flag, `operatorAsked`, records that the request was made, since "playing" is no longer something the test decides.

The parked condition changes with it. The worker is either waiting on the clock (`clock.waiters() >= 1`) or waiting for its turn behind the operator's file. I express the second case as `output.operatorFilePlaying() && output.turnWaiters > 0`. I need to check that the fake output counts turn waiters the way it used to count lock waiters. There is also an edge case: a request made while an announcement plays is only queued. In that window the worker is still in the announcement, and the loop must keep stepping the clock until the announcement ends and the file gets its turn.

After the close I must not just release anything. The file may still be queued when the worker ends, or it may be playing. The point to pin down is that closing automatic mode leaves the operator's file alone. So the test waits, bounded at 10000 ms like its other waits, until `operatorFilePlaying()` is true, and only then calls `endOperatorFile()`. The existing checks stay as they are: the close finishes without the clock moving (`clock.now() == closedAt`), the worker is joined, and the zones end closed. I also update the test's heading comment to talk about a file asked for on the announcer.

The edit test, `TheWorkersCopyFollowsAnEditMadeWhileTheModeRuns`, has its own race. It starts the mode and then posts room 1's move to 09:15. Nothing stops the worker from reaching its first minute before the edit arrives, depending on how the threads are scheduled. I hold the clock with `clock.pauseAt(5000)` before `setRunning(true)`, which per my comment keeps the worker at 09:14:55. Then I post the edit and call `clock.resume()`. That makes the outcome, two played announcements, deterministic. It is probably worth confirming that the fake clock's pause really blocks the worker's wait at that point.

Other files move together with this one. The zone-sequence tests are renamed from lock order to turn order. `RecordedAnnouncements` takes an `Announcer` and implements `announce` and `announceIfIdle`. The fake used elsewhere drops its no-op lock methods.